The GDMA move model refuses any general move (one with two formats) whose word 19 carries non-zero sub-element shifts. It fails with "sub-element shifts ... are not modelled". Real command streams do set these shifts, so such moves cannot be simulated at all today. The model should honour the four 8-bit shifts: source row and column, and destination row and column. A row then lies (h × h-stride) shifted right by the row shift elements along its plane, and likewise for columns. Addressing for local and global sides should follow this, and bounds checks should still report elements that fall outside.

Today the element address on both paths is n·stride[0] plus c (or the lane row) times stride[1], plus h·stride[2] plus w·stride[3], all times the element size. In the local case it is added to the side's offset inside its lane, and in the global case to the address. In `execute_move`, the general branch checks `field::kShifts` as a whole 32-bit word and fails if it is non-zero. So shifts never reach address computation. The field header already documents word 19 as four 8-bit shifts, so what is missing is only their layout and their use.

My plan is to add `hshift` and `wshift` to `Side`, defaulting to zero so non-general moves behave exactly as before. I will read them from new byte-wide fields (`kSrcHShift` and friends at 608, 616, 624 and 632) instead of masking `kShifts` by hand. I will keep `kShifts` itself for reference. Both address paths currently duplicate the h/w term, so I'll factor it into one static helper, `along`. It returns ((h·stride[2]) >> hshift) + ((w·stride[3]) >> wshift). The shift applies to each product separately, before the sum and before multiplying by the element size. That way the n and c terms stay whole elements, which matches the "sub-element" description of a row or column step.

There are edge cases. A shift is 8 bits, so it can reach 255. Shifting an i64 by 64 or more is undefined in C++, so I clamp the shift to 63. That leaves 0 for non-negative products and −1 for negative ones, as an arithmetic 64-bit shift saturates. Negative strides rely on >> being arithmetic on signed values, which rounds toward minus infinity rather than toward zero. That floor behaviour is what I want to pin down. The existing checks (off < 0 or past the lane's bytes for local, below address 0 for global) stay after the new term, so shifted addresses are still validated. Transpose and the other general-move paths use the same address function, so they pick up shifts automatically. Anything that computes addresses without going through this function still needs a look.

Tests should cover several things. A general move with all shifts zero must give unchanged results. A shift of 1 on the destination w-stride should make pairs of columns share an element. Source and destination shifts should be applied independently and in the byte order above. A negative stride with a shift should floor. A shift of 63 and a shift of 200 should agree. Finally, a shifted address that leaves the lane should still fail with the out-of-range message.